Formatting a Double by a number pattern costs too much when a script formats many values. Every value goes through the slower fixed-precision conversion to as many significant digits as are wanted, even when the value's shortest round-trip form is shorter. I want this step to be cheaper. The output must stay exactly the same: a Double still shows its 15 significant digits correctly rounded. That holds for values such as 0.1 + 0.2, 2/3, values near the largest and smallest normal Double, and subnormals.

Today DecimalOfFloating takes the value and calls std::to_chars in scientific form with a precision of significant - 1. It then collects the mantissa digits and reads the exponent after the 'e'. That conversion correctly rounds to the requested count, but it is the costlier form of to_chars. For a normal Double, the shortest round-trip digits are cheaper to produce. Whenever they number no more than the places wanted, and at most 15, they are already the correctly rounded digits. The shortest form lies within half an ulp of the value. For a normal Double that is below 1.12 times 10 to the exponent minus 15, while half a unit in the 15th place is at least 5 times that power. So the nearest value with 15 or fewer digits is the shortest form, followed by zeros.

I add a helper that returns the shortest scientific text when that reasoning holds. It returns an empty view otherwise, and DecimalOfFloating then keeps the old precision call. The helper refuses four cases. It refuses when significant exceeds 15. It refuses when the magnitude is below std::numeric_limits<double>::min(): a subnormal has a fixed ulp, so the bound fails. It refuses a Single, whose shortest form is the shortest for float, not for 15 digits. It also refuses when the shortest mantissa has more digits than wanted, which would mean rounding again. The helper reads into the same buffer, so the digit and exponent parsing stays unchanged. One difference remains: the shortest text may carry fewer digits than the padded form. I still need to check that callers treat missing trailing zeros the same as explicit ones.

Tests should format Doubles with a pattern that shows 17 mantissa places. They cover 0.3 from 0.1 + 0.2, 2/3 and its negative, and a 17-digit value that must round. They also cover 999999999999999.9 carrying into the next exponent, 1e23, 5e-324, the minimum and maximum normal Double, and 1.5.